The headless machine's message queue and the headless audio output's buffer queue should move from std::deque to the project's own ring-buffer queue. Behaviour must not change: pending pen moves still coalesce, and resetting audio still returns every queued buffer exactly once.

Today `Machine::Post` coalesces pen moves by walking `queue_` from the back with `rbegin`/`rend`. It stops at the first `kMsgPenDown` or `kMsgPenUp`. If it finds a `kMsgPenMove` first, it overwrites that entry in place and returns. The new queue type probably offers `size()` and `at(i)` but no reverse iterators; that still needs a look. So I count an index down from `size()` using `i-- > 0`. This does nothing on an empty queue and never uses the unsigned index after it wraps. I take a non-const reference so the assignment writes into the queued slot and does not change a copy.

`HeadlessWaveOut::Reset` swaps `queue_` into a local, which the new type likely can't do. Instead I pop exactly the number of buffers present at entry. That way, a buffer the sink queues again from `BufferDone` is not handed back a second time in the same reset. With no sink, the queue still drains.

Tests should pin down four things: consecutive moves collapse into one, moves never merge across a pen down or pen up, and a move into an empty queue is appended. A reset whose sink re-queues a buffer should return each buffer once.